The internal matcher state flags `in_progress`, `needs_release` and `active` have names that do not match the names the inspector exposes: running, waiting_for_release and holding. Each piece of state should go by one name wherever it appears, so the code is easier to follow.

Right now `Matcher` keeps these three flags. `in_progress` means an attempt is under way. `needs_release` means no new attempt until the first step's zones are left. `active` means the fired gesture is still being held. The inspector's `view_of` copies these into `MatcherView` fields called `running`, `waiting_for_release` and `holding`. So the same state carries two names, and `active` is especially vague. I'm renaming the struct fields to the view names and putting a short comment on each, rather than adding more comments to the old names. After that, `view_of` is a plain same-name copy.

Every use has to follow. That includes `rearm`, `break_continuity`, `reset_matching`, `fingers_held`'s `attempt_or_hold`, and the inspector. The tests need updating too: the compile test that checks fresh matchers are armed, and this finger-timer grace test. In this test I only swap the names. Its expectations should stay exactly the same. Grace applies while running only after `started_at`, and also applies while holding after a fire. The change should alter no behaviour.